The test that signals a run while it is making new texts durable no longer fits the reworked file system layer: the durability hook it slows down has a different shape now. It should still hold the run in that one sync step so signal handling there stays covered.

SlowSyncFileSystem overrides make_durable(scratches, directory). It blocks every signal, writes "!" to the started_ descriptor so the test knows the sync has begun (exiting with 125 if that write fails), sleeps 3s, restores the old mask and then defers to the base class. The base class now offers sync_all(const File& directory), which returns a single Status. The per-scratch fallback that make_durable used to carry probably lives in the caller now, since FailingFileSystem simply fails sync_all when asked to. So make_durable no longer exists to override, and SystemFileSystem is probably declared in system_files.h, which this test has to include.

I keep the same body and only move it into sync_all, passing directory through to SystemFileSystem::sync_all. Overriding the per-file sync would not give one clear window for the signal to land in. Hooking the single batch sync does, and that matches what the test means. One edge case needs a look: if a run skips sync_all altogether, for example when there are no new texts, the "!" never arrives and the test would hang. The test should still pin down that a signal sent once "!" is read is held until the sync returns, and that the run then ends as it did before.